The reference part cannot stand alone. It holds a reference to the store object and reads and writes the people, equipment and project lists that live on the store. It also fires the store's signals and uses the store as the lifetime anchor for its connections and background fills. Because of this, it cannot be built or tested without a whole store. I want the part to own and publish that state itself, so the store only passes its signals on. Signals should fire only on real changes, and the chosen people should be saved whoever changes them.

Today StoreReference is a plain class built with a DadudedAPI reference. It reaches into m_store.m_users and m_store.m_projects for its lookups. It emits m_store.localCopiesChanged when a local copy moves. It hangs its Settings::changed and SyncStore::changed connections on &m_store. Its background fills guard themselves with a QPointer<DadudedAPI>, on the assumption that the part lives exactly as long as the store, and they carry a raw StoreReference pointer alongside. The store also has to remember to call projectsReplaced() so that the project indexes are dropped. So the part and the store are welded together, and the data the part is responsible for is owned by someone else.

The root of the problem is that the published lists sit on the store while all their readers and writers sit in the part. I want the part to be a QObject that owns the users, equipment, projects and chosen people, with getters, setters and signals of its own. It will be constructed from the session, the environment and the holidays URL, plus an optional parent. The store then keeps a reference to the part and forwards its signals, and it no longer writes into the lists. I could keep the lists on the store and give the part callbacks, which is closer to how the code is now. But that keeps the store as the hidden owner, and the part still could not be exercised alone.

Each setter returns early when nothing changed: setUsers, setUserAt, setEquipments and setProjects go through one shared replace helper. That helper has to compare records field by field. The store's old helper noted that a booking's == compares only the id, so a plain list == is not the right test. setProjects also becomes the single place that drops m_projectIndex and m_knownProjects. Then no caller can forget, and an identical list no longer throws away the indexes. copyChanged still resets the known projects and now emits the part's own localCopiesChanged.

setSelectPeople saves the choice under "selectPeople" whenever it really changes. That covers a row, a chip, a colour change or the start-up restore, and the save happens without each caller having to remember it. A set has no order, so the saved bytes are built from a list sorted by id, then pseudo, then entity, then api_id. That way one choice always gives the same bytes. The edge cases are the empty set, which should be "[]", and setting the same set again, which should neither write nor emit. For setUserAt, I need to check how the helper treats an index out of range.

Making the part a QObject changes lifetimes. The settings and sync-store connections now use `this` as their context, so they end with the part. The background fill wrapper takes a QPointer to the part itself and releases its key through that pointer. A part destroyed mid-fill therefore leaves nothing dangling, and the extra raw pointer argument goes away. Elsewhere, the load code must pass &StoreReference::setUsers and friends to loadCachedList instead of the store's setters. The store must be rebuilt around a parts holder that forwards the signals. StoreWeek and the change pipeline probably read or write these lists through the store today, and they need a look.

A test should build the part on its own with a fake settings store. It should check that each setter emits once on a change and not at all on an identical value. It should check that a field-only difference in one record still counts as a change. It should check that setSelectPeople writes identical bytes for the same set built in a different order, and "[]" when the set is empty. It should confirm that publishedProject and knownProject see a new project list after setProjects. Finally, it should destroy the part while a background fill is pending and confirm that nothing touches freed memory.